Reading or writing a register through a banked, mode-qualified name does not agree with the plain name when both are the same physical register of the mode the core is halted in. For example, with the core halted in Supervisor mode, writing r3_usr goes to the core, but the cached r3 still holds the old value. The next run restores the cache and undoes the write, and the two names read back differently in the meantime. Both names of one physical register should always give the same value, and a write through either name should survive a run.

Today ReadRegister and WriteRegister in mode 0 use the register cache: reads of r0-r15 and the CPSR come straight from it, and writes go to the core and are read back into it. Any other mode takes the banked path. A read switches the CPSR mode on the core, reads, and switches back. A write does the same and never touches the cache. That is fine for a truly banked register. But r0-r7, the PC and the CPSR are one register in every mode. r8-r12 are shared by every mode except FIQ. r13 and r14 are shared between User and System mode. The core's own SPSR is the same whatever the name. For those, the banked path reads or writes the core behind the cache's back. The restore before the next run then overwrites the write, and a read can disagree with the cached plain name.

My plan is to decide from the cached CPSR's mode field whether the requested mode names the halted mode's own physical register. In that case the access takes the mode-0 route. The CPSR and SPSR are written with r0 kept, and the value is read back into the cache, except for the SPSR. Only a truly foreign register uses the switch. This also removes the special cases in ReadBanked and WriteBanked, which made a User-mode CPSR read report User mode and a switched CPSR write keep the switched-to mode. The CPSR is now always shared, so it never reaches the switch. Halted in User mode, a shared register is reachable, and only another mode's own register still fails with -1 after the CPSR read.

The header comments need rewriting to describe the shared set and the narrowed User-mode error. Unit tests should set the cached CPSR when halting and cover shared and non-shared combinations, such as FIQ with r8-r12 and System with User's r13. An end-to-end test should write through one name and read both names after a mode set, during a run, and after stopping.